When a photo set is made into the very folder its pictures come from, the next run takes the set's own photos (the "sv_…_HHMM.jpg" files) as source pictures too. Each run then adds photos of photos, the file count keeps growing, and minutes can match more than one photo. A run into the same folder, however its path is spelt, should ignore the set's photos as sources. Re-running should then write nothing new and keep the existing photos. A folder holding only a set should count as having no pictures. Another folder's set should still be usable as ordinary pictures.

Today MakePhotoSet calls ListPictures on options.source and uses every JPEG or BMP it finds. If dest is the source folder, the first run writes one "sv_<stem>_HHMM.jpg" per picture next to the originals. The second run lists those photos as pictures, plans new photos from them and pollutes the folder. The cause is that nothing tells a source picture apart from a photo the tool made itself, and nothing checks whether the two folders are one.

The check for "same folder" can't be a string comparison. The test spells dest as source + "\\.", and case, trailing separators, relative paths or links would fool it as well. I'll open both paths with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and compare the volume serial and file index from GetFileInformationByHandle. That only works for an existing folder, so I guard it with IsFolder(dest). A dest that doesn't exist yet can't be the source. The filter applies only in that case. A set in some other folder stays a plain folder of pictures, which is deliberate: people may want to build from it.

To recognise a photo by name I add IsPhotoName, mirroring the minute mask "sv_*_HHMM*.jpg". It lowercases the name and requires the "sv_" prefix and a ".jpg" suffix. It then looks for an underscore followed by four digits that form a valid clock time: hour below 24, first minute digit below 6. Extra characters may come after the stamp, as the mask's trailing star allows. The underscore has to be a single-byte character, so a DBCS trail byte 0x5F doesn't count. Names ending ".jpeg" or ".bmp" are not photos. Filtering happens before the existing empty-list check, so a folder holding nothing but a set reports "no JPEG or BMP pictures" and exits with 1.

Tests should pin this down. The first run in the same folder leaves 4 entries. A second run through "\\." writes 0 files, keeps 2 and reports nothing "not used". --force rewrites 2, and each mask minute finds exactly one photo. A set-only folder fails. Using another folder's set as a source yields "sv_sv_x-0000_0000.jpg". Unit tests cover the edge cases of IsPhotoName.